The window's job-lifecycle tests stop the fake programming tool with POSIX `kill` and `SIGKILL` from `<signal.h>`, and they check that the child is gone with a signal-0 probe. Because of this the suite does not build or run on Windows. The tests should kill the child and check for its absence in a way that works on every platform.

Two spots in this test file depend on POSIX. `pressesWhileRunningAreRefused` kills the running child with `::kill(pid_t(pid), SIGKILL)` to force the "program exited abnormally" path. `closingDuringARunKillsTheChildQuietly` asserts that `::kill(pid, 0)` fails after the window is destroyed. The end-to-end suite does the same thing, so I want one shared test helper header that both include. It should offer one operation that kills from outside and one that answers whether a process exists. On POSIX these probably wrap kill/SIGKILL and kill(pid, 0). On Windows they probably use TerminateProcess and a handle query, and the helper implementation needs a check on that.

I drop the `<signal.h>` include entirely. The assertions themselves stay the same: the first test still expects the failure log line followed by the close line and a return to idle, and the second still expects no modal box and a single start. If the probe on Windows gives a false positive for a process that has exited but whose handle is still open, then the absence check becomes meaningless. The helper has to treat that process as gone.